When a run is killed mid-write, temporary files from interrupted writes stay behind in the data folders and the registry store's folder, and nothing clears them. Start-up should clean them up and log each removal. Tests also need a way to return the path state to how it was before start-up, so runs don't leak into each other.

At present APP_InitPaths sets up the install and data folders, logs them, and reads config and settings. Nothing looks for the temporary files that FILE_WriteAll and the registry store leave behind when a run dies in the middle of a write. I will declare APP_RemoveLeftovers next to the other APP_ helpers and call it from APP_InitPaths once the folders are logged, before CFG_ReadConfig. It lists the data folder and its Players, Data and Levels folders. When the registry is open, it also lists the folder of PLAT_RegFilePath. It deletes only names that PLAT_IsWriteTemp recognises and that are plain files; anything else is probably not ours, so it stays. It logs both removals and failed removals.

Tests need several start-ups per process, for example the FIFO cases run in children. So I will add APP_ResetPaths, which clears the program name and sets both folders back to ".". I will put a comment on each declaration. Tests should check that leftovers are removed and logged, and that non-plain files are left in place.